When a station books a change and the server takes the extended AddCount call, the server learns the change's identity, but it has no way to know where that change sits in the station's local chain. The server should be able to learn the chain head that each booked change left behind. It should get this right after the change itself, and only when it says it supports this. Servers that do not advertise it must see exactly the calls they see today. The point is to let the server check a station's history for continuity. That needs a test that pins down the order of the calls and their exact arguments.

Today the test ABookedChangeReachesTheServerWithItsArgumentsInOrder has two cases, and each expects one call. The legacy case expects AddCountLine2. The extended case, started with --addcount, expects AddCount, whose last argument is the change's identity. The test books a change and checks that the waiting ledger holds it and that the id starts with the station id. It then waits until the server has recorded any call and compares the recorded list with the single expected string. The old wait condition, a non-empty call list, would let the comparison run before a second call arrives, so it cannot cover a two-call sequence.

I want each case to carry a list of expected calls. There is a new case where the server also advertises --chainhead. In that case AddCount should be followed by ChainHead(ss), carrying the change id and the chain head the change left. On the core side, a booked change needs a chain head the test can read back. A helper like ChainHeadOf on the ledger entry's change serves that, and its real source still needs a look. The core also has to find out that the server supports the call and send it after AddCount. The test server needs to accept the --chainhead flag.

I check the head's format before waiting for the server's calls: a positive sequence number without a leading zero, a colon, then 64 lowercase hex digits. That form looks like a SHA-256 digest. I check it in every case, including legacy, because the local chain should exist whatever the server supports. The wait now becomes "at least as many calls as expected". The exact list comparison afterwards catches extra calls or calls in the wrong order.

I replace %1 and %2 with plain string replacement rather than QString::arg. arg fills the lowest-numbered placeholder it finds, so templates without %2, or without any placeholder, would behave awkwardly. The legacy template has no placeholders, and replace leaves it alone. The final wait for the account server's waiting count to reach zero stays, so each case still confirms the change was acknowledged.